When a run finishes and "user.dat" can't be saved, the learner is already told so. If appending to the practice log then fails too, they get a second failure message on top. That double warning is noise. Only the save failure should be told in that case.

Right now LogFinishedRun opens the current learner's log if it is needed and appends the run. Any log failure goes through tellFailure, which speaks once, guarded by failureTold. The caller on the result screen has just tried to save "user.dat". If that failed, the learner already saw a message, and a log error would pile a second dialog on top. I'll give LogFinishedRun a recordSaved argument that defaults to true, so existing callers keep their behaviour. While the function runs with recordSaved false, a file-level quiet flag makes tellFailure return early.

I'm deliberately not setting failureTold for this. A quiet failure must not count as told, or a later real log failure would never be reported. The flag is reset by a small RAII struct on every return path, so it can't stay stuck. The header comment needs updating to explain the parameter, and the result-screen caller probably needs to pass the save outcome. That caller still needs a look. Tests should check two things: no message appears when recordSaved is false, and the next failure after that is still told.